The server's limit note stays silent for any connection that got a reply before it was cut off. When the library cannot read a request head inside the limits, it answers 400, and that cut-off is never recorded. Operators need one note line for every connection a limit cut off, answered or not, so those cases show up too.

Right now the stream wrapper sets `m_wrote` the first time `send` returns a positive count, and exposes it as `answered()`. In `process_and_close_socket`, after `process_request`, the note goes out only when `cutReason` returns a non-empty reason, `m_note` is set, and `answered()` is false. A head that blows a read limit usually gets the library's 400 written back. So `m_wrote` is true and the note is suppressed, which hides exactly the cut-offs operators most want to see.

I could try to tell a 400 written because of the cut apart from a real response, but the reason string that `cutReason` builds from `cutOff()` already says a limit fired. That makes the write flag irrelevant to whether a note is due. The cleaner fix is to drop `m_wrote` and `answered()` entirely and note whenever the reason is non-empty. The constructor comment in the header has to say that notes now cover answered connections too. A test should send an oversized or slow head, check that the client still gets its 400, and check that exactly one note line is emitted. A connection that hits no limit should produce no note.